When a report is run with preview turned on, the main window is disabled while the report runs. The preview then comes up as a child of that disabled window, which probably leaves its Done button unclickable and the user stuck. The preview should appear as its own modal top-level window above the disabled window, with Done working. Once Done is pressed, the main window should be enabled again.

RunReport disables the main window for the length of a run. The existing test StatusWindowAboveTheDisabledWindow already covers the printer status window in this state: it takes the click and the window ends up enabled again. The preview path probably creates its dialog with the main window as parent. A child of a disabled widget is disabled too, so Done cannot be clicked and the run never finishes. I want the preview dialog created with no parent, so it is a top-level modal and keeps its own enabled state while the main window stays off. The other choice, re-enabling the main window while the preview shows, would undo the guard against re-entrant clicks. So I keep the window disabled and only change how the preview is parented. Where the preview is built still needs a look.

The test has to get at the dialog while RunReport is blocked in its modal loop. A QTimer polling every 10 ms does this. It picks up QApplication::activeModalWidget and finds the QPushButton named "btDone". It records that the window is off and Done is on, checks that the preview has a null parentWidget, and clicks Done. Afterwards the test expects exactly one recorded state, "window off, done on", and the main window enabled again.